When the user picks a different language configuration, the open diagrams do not react. They are not marked as changed even though what they generate is now different. The active diagram's stored generation file keeps the old extension. The windows keep showing the old keywords and placeholders until something else repaints them. The Generate All dialog also re-reads the extension from the configuration file instead of using the configuration in force. After a configuration change, every affected diagram should show as changed, the generation file name should follow a new extension, and the display should update at once.

Today configurationFileCommand stores the new path in g_frameSettings and sets window.changed, and that is all it does. Nothing touches the open diagrams, their titles or their windows. In generateAllCommand the extension comes from generatedFileExt, which reads GenFileExt out of the configuration file on disk and defaults to ".src". That can differ from the loaded configuration, whose fallback per generationExtension is ".SRC". I want one source of truth, so generateAllCommand takes generationExtension() directly. That function is now declared in a shared generator header, and generatedFileExt goes away.

The document-side work belongs in the documents module so it can be tested without windows. configurationChanged(result, current) does nothing unless kConfigChosen is set, so a cancelled dialog leaves everything alone. It marks every non-empty diagram modified; an empty untitled one has nothing to generate and stays clean. Only with kConfigExtChanged, and only when current has a stored path, it replaces the extension of that stored generation path. The front end then redraws the whole frame when kConfigTextsChanged is set, refreshes each diagram's title, and invalidates each diagram window. The test should pin down several cases: the cancelled call, the empty diagram staying unmodified, the extension untouched on a texts-only change, and ".SRC" becoming ".PAS" with kConfigExtChanged.